Setting a composite widget's position with SetPosition does not carry its parts along, so the composite and its children end up out of step. Each part should keep its offset from the composite's corner wherever the composite is placed, as already happens with a relative Move.

CompositeWidget overrides Move, which shifts m_position by a delta and then moves every child's rectangle by the same delta. It has no override of SetPosition, though. So an absolute placement does not go through that loop, and the parts are left behind. The simplest fix is to turn the target position into a delta, Offset(position, -m_position.m_x, -m_position.m_y), and pass it to Move. That keeps one code path that updates both the composite and its parts. It is better than assigning m_position and copying the child loop. Setting the current position again gives a zero delta, which leaves everything where it is.

While here, I also look at how the composite walks its own parts in Close, Refresh and Move. They call GetChildren on a non-const object, so they pick the changeable twin. According to the header, the twin that tree walks take may also let go of parts. The composite's own walks should use the const overload through std::as_const(*this), and the header comment should say so. A test should place a composite holding a child at some offset, call SetPosition, and check that the child keeps the same offset from the composite's new corner. It should also check that repeating the same position moves nothing.